While a scan runs, nothing outside the scanning threads can tell how far it has got. The window should be able to show, at any moment, whether a scan is still going, how many pages of how many are done, and how many rows this scan has added. Rows that a replaced scan appends late must not count toward the new scan.

Today ScanJob keeps scan_, pages_done_ and pages_failed_ under mutex_, and Replace bumps scan_ and zeroes the per-scan counts. Only Finish reports anything, and it does so once, at the last page. It knows nothing about rows. The window needs a poll from any thread that returns page_total, pages_done and a row count together, taken under a single lock. Reading counters one at a time could mix values from two different moments.

So I keep rows_ next to the other per-scan counters and reset it in Replace. CountRows is keyed by PageClaim. It adds only when claim.scan matches scan_, in the same way Finish ignores pages from a replaced job. That means late rows from an old scan still land in the item list but not in the new count. "Scanning" is pages_done_ < page_total.

ScanThread has to call CountRows after it appends rows. Tests should check three things: the default Progress before any scan, gated mid-scan values with no pages done, and the final totals after a second press with late rows from the first scan.